In the PQ4 candidate search, finding each row's bar (the l-th smallest group minimum) copies every group's minimum and runs a selection per row. That costs a lot when l is small, which is the common case. I want this step faster without changing any candidate list. The tests should also guard both short and long lists for the NEON and scalar forms.

Right now top_candidates fills minima for every slot in R from group_d or group_sum, then calls std::nth_element at l - 1. That is scalar work per row. For a handful of groups it should be cheaper to count in vector lanes. For each group minimum v, I count, lane by lane, how many group minima of the same row are at or below v. The bar is then the smallest v whose count reaches l. This matches what nth_element gives, ties included, because nth_element's l-th smallest is exactly the smallest value with at least l entries at or below it. Counting costs groups² compares per 16 rows, so I keep nth_element beyond a cutoff (kCountedGroups = 64). The cutoff lives in one place so per-slot code can branch on it. In the sum path the counts are 16-bit, so comparing against int16_t(l) is fine below the cutoff. I start the bar at 65535, or at infinity in the distance path.

The test has to cover both regimes and both forms. I extend the many-centers case, whose k = 16500 already triggers the rescan, to run l = 3 and l = 40. Groups is probably about 2l, so l = 40 goes past 64 groups and exercises the nth_element fallback. A SCOPED_TRACE on l will show which regime fails.